The simulated machine has a Socket menu, but the main window gives it no place on the menu bar. The window also never shows what state the machine is in. The machine's menu should sit before Help, and the window title should carry the machine's condition, so users can see it at a glance.

The header already declares a section for what the machine adds, the simulated PC's Socket menu, with a comment saying it puts the machine's menu on the menu bar before Help. This file builds the menu in CreateMenu and ends with the Help items, but it has nothing for the machine to call. I will add AddMachineMenu, which inserts the given QMenu before mnuHelp's menu action on mnuMain. I prefer that to appending, because appending would put Socket after Help and break the usual order. I will also add ShowMachineCondition, which sets the title to kMainCaption, followed by " - " and the condition. An empty condition brings back the plain caption, so the machine can clear what it showed.

The header comment probably needs a matching declaration for ShowMachineCondition, and that still needs a look. The renames from Device to Session and the regrouped handler comments are separate tidying. A test should pin down three things. The menu must land directly before Help. A non-empty condition must give the caption joined by " - ". An empty condition must give exactly kMainCaption.